Our argument-binding declarations are written as positional aggregates, for example a function name, a list of names and then two bare numbers like 1, 1. A reader cannot tell which number is the positional count and which is the required count without opening the Signature definition. Every declaration, including the usage comment on Signature, should name its fields so each one reads on its own and a swapped count is obvious.

Each Signature<N> constant, such as kGetLayout, kGetStart, kGetSize and kGetShape in PySignalMapping, is brace-initialised by position. The last two integers are positional and required_positional, and they are easy to confuse. It matters most where they differ: kThrowForTest has 1 positional and 0 required. The fix is C++20 designated initialisers naming .function, .names, .positional and .required_positional. They must follow the struct's member order, so I need to confirm that order in Signature before rewriting. A constructor with named parameters would not help, because C++ call sites cannot name arguments. Designators keep the type an aggregate and usable in constexpr.

The same rewrite goes to every declaration, not just this file: effect layout, routing, schedule, compiled plan, system IR, the test-throw helper and the example comment on Signature. Any declaration I miss stays valid but inconsistent. Behaviour must not change. The existing binding tests, covering missing and extra arguments and the function name in error messages, should still pass unchanged. A compile with designators enabled confirms the member order.